The main window only speaks English. Its status prompts, dialog titles, the animation button, the tab bar's accessible name and the file-type caption in the open and save dialogs are fixed text that a translation cannot reach. The texture previews also announce raw image names to screen readers, not readable, translatable ones. There is also no help inside the program. A user has to guess how the modes, switches and search replay work. Every user-visible string in the main form should be translatable, and the Help menu should open a help window that explains the program.

Today the main form passes bare literals straight to Qt. This covers "Pages" for the tab widget's accessible name, the two "Please choose…" prompts sent to ShowMessage, the "Open maze" and "Save maze" dialog titles, and the "Stop"/"Continue" label on TestingAnimationStartStopButton. None of them go through tr, so lupdate never extracts them and an installed translator changes nothing. The fix for these is mechanical: wrap each one in tr, which gives them the TWendmarkMainForm context. The menu texts built in the other file get the same treatment, so the whole window translates consistently.

The file filter caption is the awkward case. QtNameFilters gets MazeTextFilter as a std::string_view, splits it into caption and pattern pairs, and formats "caption (patterns)". The caption is data, not a literal at a tr call site, so wrapping anything in tr here would translate nothing that lupdate knows about. I could turn MazeTextFilter itself into a translated QString. But it is a std::string_view, probably so the file-format code stays free of Qt, and I would rather not pull translation into it. Instead I look the caption up at runtime with QCoreApplication::translate under a fixed "MazeFiles" context. Separately, I register "Maze TXT Files" under that same context with QT_TRANSLATE_NOOP in an unused constant, so the extraction tools see it. The weak point is that the marked literal must match the caption inside MazeTextFilter byte for byte. That still needs a look, and if the two ever drift apart the caption quietly falls back to English. The duplicate check in QtNameFilters compares the finished, translated strings, which is still correct.

The texture previews currently build "Wall texture: %1" and "Pathway texture: %1" with QString::arg around PlainImageName of a tile file name, so screen readers hear something derived from the file. I want a human name that can itself be translated, so I route the tile names through TextureName, which the settings page also includes. The sentences become tr strings that keep their %1 placeholder, so translators can move the name within the sentence. The index handling stays the same: ValidTextureChoice of the pending index, minus one.

For help, the Help menu gains a "Wendmark &Help" action bound to QKeySequence::HelpContents, placed ahead of About. Its slot, MenuHelpContentsClick, builds the help window on first use and keeps it in a Help member that starts as nullptr. On every call it shows, raises and activates the window, so a second press brings the existing window forward instead of stacking duplicates. The window is parented to the main form with the Qt::Window flag, so it is a separate top-level window but is still destroyed along with the form. Building it lazily means startup pays nothing for a window most sessions never open. The header needs a forward declaration of HelpWindow, the new QAction pointer, the member and the slot. The source file needs the include, plus QCoreApplication for translate.

The help text is also built through tr. Every fragment is HTML-escaped before it goes into the browser, so a translation containing angle brackets or ampersands cannot break the markup.

A test should pin down several things. With no translator installed, QtNameFilters still yields the same filter string as before, and the dialogs keep their titles. Triggering MenuHelpContents twice leaves exactly one widget named "HelpWindow", visible, with a "HelpText" browser inside. The start/stop button alternates between "Stop" and "Continue". The preview accessible names have the form "Wall texture: …" and "Pathway texture: …", using the readable texture name rather than a file name.